The float-to-integer rounding that the whole simulation relies on is declared in the object module, so the collision and damage code depend on that header just to round. It belongs with the fixed-point code. Its results must stay bit-for-bit identical, because the simulation is deterministic.

Today `roundHalfAway` lives in namespace rond next to `Object`. For NaN it returns 0. Otherwise it adds or subtracts 0.5f in float and clamps when the sum reaches 2147483647.0f or -2147483648.0f. Then it truncates. Four places call it: `motionToWorld`, `resolveContact`, `applyParameterDamage` and `damageAngle`. The fixed-point tests already check float-to-fixed conversion that rounds halves away from zero, so I am giving this rounding one home in the fixed-point code. I don't want a second copy beside the one in the object module. The declaration and comment come out of the object header and the definition comes out of the object source. All four call sites switch to the fixed-point function. Each of those files probably needs a check that it includes the fixed-point header.

The new function must round exactly as the old one did, not just follow an idealised rule. 0.49999997f has to give 1, because the float addition rounds up. -0.5 gives -1, -2.5 gives -3, and -0.0 gives 0. Values like ±3e10 clamp to the int32 limits. A test should pin all of these. NaN returning 0 is worth keeping as well.